The main-window helper code and its tests are laid out inconsistently. Some long signatures are wrapped with arguments aligned under the opening parenthesis and others are not. The anonymous-namespace constants are not indented. The tab icon list packs two entries per line. Brace initialisers are spaced differently from file to file. This makes every edit noisy, because whoever touches a line reflows its neighbours. I want these sources and tests to follow one uniform formatting style, so that future changes show only real edits. Behaviour must not change at all.

The helpers file defines the tab names and icons, the song and ranking row texts, and volumePopupPosition, plus three constants in an anonymous namespace. Its layout follows no single rule. Some continuation lines align to the opening parenthesis. The icon list mixes one and two QStringLiterals per line. The namespace body sits flush left. The header and the three test files show the same drift, for example `{a, b}` next to spaced braces and trailing comments padded into columns. The likely cause is that the files were formatted by hand or under different settings. Nothing is functionally wrong.

I want to apply one consistent style everywhere, probably by running the project's formatter with a single configuration over all of these files rather than hand-fixing individual spots. Touching only the worst lines would leave the mix in place. The rules I'm settling on are these. Namespace contents are indented. Continuations get a fixed four-space indent instead of parenthesis alignment. A signature that doesn't fit on one line breaks after the opening parenthesis. Brace lists are padded with spaces. Each icon entry gets its own line. The header declarations of artistRankingRowText and volumePopupPosition must match the definitions, so I reformat them together.

The one spot that needs care is artistRankingRowText. Its comment says a single `.arg` call with all six values is deliberate, so that a `%2` inside an artist name is never treated as a placeholder. Rewrapping must keep that single multi-argument call and never turn it into a chain of `.arg` calls. In lyricsFor the chain already exists and only gets split across lines, which is harmless. In the test data rows, adjacent `<<` string literals get split across lines. The values stay the same because the streaming operators are unchanged. Collapsing the aligned trailing comments loses only whitespace.

No new test is needed, since this is a layout-only change. What should pin it down is that the existing tests still pass, unchanged in meaning. The songRow and rankingRows data, including the "placeholder-like title" and "artist with placeholders in the name" rows, confirm the text building is intact. The volume pop-up test, which compares popup->pos() against volumePopupPosition, confirms the placement rule is untouched.